When the window opens a repository at the history screen, the snapshot load reads everything at once: change list, line counts, references and stashes. That competes with the history read the screen needs, so the first screen appears later than it should. The window should be able to ask that, after the change list, the rest of the snapshot waits until the history screen is shown and its reads are done. Other openings should keep reading the snapshot whole.

Today setRepository only takes a path and starts a load that runs through the snapshot without pausing. The history screen's log runs at the same time as the numstat diff and the reference reads, so on a large repository they slow each other down. I want an optional ordering argument to setRepository, defaulting to today's behaviour. With screenFirst, the model creates a gate that the loading thread waits on after the change list has been posted. The gate opens when no holds remain. One hold stands for "the window has not yet shown the screen" and is dropped by openingScreenShown. The screen's reads take their own holds through holdOpeningSnapshot, and each hold is a shared_ptr whose destructor releases it, so a read that ends or is abandoned releases its hold automatically. holdOpeningSnapshot returns null when there is no gate. I use a mutex and condition variable rather than Qt signals because the waiting side is a worker thread and the holds are taken and released on the GUI thread.

There are edge cases. If the repository is left or switched mid-opening, forgetRepositoryState has to force the gate open so the blocked load finishes, since its result is dropped anyway. It also has to clear both members. The screen may be shown before or after the change list arrives, and the gate has to handle both.

A test should check that with screenFirst, no numstat diff runs before the history log, the opening's future stays unfinished, and the model still reports loading the first snapshot until the history is released. With snapshotFirst, the opening finishes without any history log. In every case the final snapshot must be complete.